Rules can now ask for the packets of a connection to be copied to subscribers of the packet stream, but nothing yet finds the TCP or UDP payload inside a copied IPv4 packet. The payload must start after both the IP and transport headers, including any options. It must stop at the IP total length, so link padding is never reported as data. Damaged or cut-short headers must give no payload. Copies also need their own queue number, set as `capture_queue_num` in the netfilter settings. That number must be refused when it is out of range or equal to `queue_num`, because decisions would otherwise receive the copies' verdicts.

Today parseIpv4 gives me the addresses, protocol and ports of an IPv4 packet. It returns nothing when the header is cut short or the fragment is not the first one. Nothing says where the application data begins, and a packet handler that sends payloads to a subscriber needs exactly that. So I am adding transportPayload, which returns an offset and length into the packet, or nothing.

I build it on parseIpv4, so I don't check the IP header, fragment and port rules a second time. It also then refuses ICMP and other protocols the same way parseIpv4 probably already does. The end of the data is the smaller of the copied size and the IP total length. A copy can be shorter than the packet, and a frame can carry padding after the total length. For UDP the header is a fixed 8 bytes. For TCP I need byte 12 of the TCP header to read the data offset. Before reading it I check that it lies before the end, and I refuse a data offset under 20 bytes as malformed. A TCP or UDP header that runs past the end also yields nothing. A bare header with no data yields an empty span, not nothing, so the caller can tell "no payload" from "broken packet".

For the tests I add a builder, withPayload. It uses the existing packet helper and adds a TCP header of a chosen data offset or an 8-byte UDP header, then "hello", then the total length (or a given one), then 0xEE padding. The table should cover plain TCP and UDP, and TCP with both IP and TCP options (ihl 7, doff 8). It should cover padding that must not show up, and a total length two bytes into the payload that must give "he". It also needs a data offset of 4 words, a 60-byte TCP header against a total length of 60, a bare 40-byte TCP packet giving an empty string, and ICMP. Each span must stay within the buffer before I compare its bytes.

The capture queue comes in as a new settings key, capture_queue_num. It has the same below-65536 limit as queue_num. It gets a check after all keys are read: the two numbers must differ. The check runs after the loop on purpose, because either key may be set alone and collide with the other's default. I add three bad cases: 70000 for capture_queue_num, capture_queue_num 4707, and queue_num 4708. The last two only collide if the defaults are 4707 for decisions and 4708 for capture. That is probably so, but I should confirm it against the settings struct.

Other parts still need work or a look. The netfilter rules have to send copies to the second queue. The packet handler has to emit records through the packet stream record type. An end-to-end test in a network namespace should check that only the capturing rule's connection is copied, once per packet. The test server also needs an explicit close so it can shut down early.